The generation host exposes its busy flag as a mutable reference, so the generator and the click handler both poke at it. Progress only begins when the click handler sees no run under way. The window should instead be told plainly when a run begins and ends. It still keeps the flag itself, because a system-requested stop waits on it. Progress should count from the start of the whole run.

Today `busy()` returns `bool&`. `fillTemplate` reads it to ignore a click during a run and assigns `true` through it at step 102. Separately, `PushButton22_Click` calls `mProgress.begin()` only when `mBusy` is false, then calls `fillTemplate`. So the run's beginning is split between the handler and the generator, and the generator writes straight into the window's state. I'll replace the reference with `runUnderWay()`, `beginRun()` and `endRun()`. The window's `beginRun` sets `mBusy` and begins progress, so the click handler just forwards. I'm also renaming `pagesRendered`/`renderingEnded` to `reportProgress`/`endProgress`, since the progress now covers the whole run, typing included, and not just rendering.

The flag stays in the window because the stop path waits on it. `RecordingHost` needs the same three methods. The generator must call `endRun` wherever it used to clear the flag; I should check every exit path. Tests should pin down three things: a click while `runUnderWay()` is true does nothing, a run clears the flag afterwards, and the progress sequence ends with "end".